The comment above the out-of-memory handler in iosort runs six lines to explain one small decision. It should say the same things more tightly: why the handler neither returns nor throws bad_alloc, and why writing to stderr and exiting is fine. That keeps it in line with the terser comments elsewhere in the project.

out_of_memory is a [[noreturn]] new-handler. It writes "iosort: out of memory" to stderr with fputs, discards the result, and calls std::exit(EXIT_FAILURE). Its comment gives three reasons. A handler that returns makes operator new retry, which only helps if the handler frees memory, and this program has none to free. Throwing bad_alloc needs memory the runtime may not have. Unbuffered stderr needs no memory at all. All three are correct, but the wording is loose, with "forever" and "the one failure not returned to main" spelled out at length. The nearby finish_run comment is being tightened the same way, so this is a pass over prose, not behaviour.

I'll keep every reason and drop only the repetition. The retry point stays tied to freeing memory, the bad_alloc point stays tied to runtime memory, and stderr stays described as unbuffered. The code is untouched, so no test changes. Existing runs with out-of-memory or exit-status checks, if any, should still pass.